The settings editor handles the till pages but not the shop-wide ones. It cannot show or save the shop's report groups, backup paths, IP address list, picklist columns, times of day, radio-button choices or the imaging example picture. It also ignores the shop's visibility keys, which should hide certain controls and groups. Staff still have to edit these shop settings some other way. The editor should cover these pages with the same load, edit and save behaviour the till pages already have.

Today the editor shows a till's keys by reading every control spec into m_values, and saves by writing every one back. That works for the till pages, but the shop pages break it. Some controls have no key at all. A radio button only means something when the key holds its own value, so a group of radios has to show one tick and untick the others. Some keys, such as the IP address list, go to their own table and must be written when edited, not at save time. So ShowSettingKeys and WriteSettingKeys need to skip controls without a key. ShowSettingKeys must also leave a radio unchanged when its read value is invalid, and WriteSettingKeys must skip AtOnce controls. A WriteAtOnce helper and UntickOtherRadios cover the edit side.

I'd rather register the shop behaviour in one SetShopHandlers, called from the constructor, than grow the constructor further. Visibility is applied after RedisplayAll in Show. The hidden names go into a set, so Visible can answer for a control or a whole group without searching the specs. The backup path boxes get browse and clear actions, and clear asks before it acts. Two paths that spell one folder differently should probably count as the same; the cleanPath comparison handles that. The shop-cashup option only makes sense when chkOneCashup is ticked, so UpdateShopCashupOptions must track that box. The example picture is stored nowhere and lives only in the editor.

ReportGroups joins the member list and needs the global settings. Tests should pin down radio read and write, skipping of keyless and AtOnce controls on save, visibility hiding, and that only non-empty IP lines are saved.